The code that reads and writes WAV/RIFF headers keeps its own small copy of the same byte helpers in several places: four-character tag checks, little-endian 16- and 32-bit reads and writes, and hard-coded byte offsets and format codes. The header repair path reads fmt fields at bare numeric offsets, and the two header writers each build bytes their own way. I want one shared description of the RIFF layout that all of them use, so a fix or format detail lives in one place. The bytes every path produces and accepts today must stay exactly the same.

Right now the repair routine reads a fixed 36-byte probe. It checks for "RIFF" at 0, "WAVE" at 8 and "fmt " at 12 with a local memcmp-based `tag_at`. It then pulls the format tag, channels, sample rate and bits per sample from offsets 20, 22, 24 and 34 with local `u16_at`/`u32_at` helpers, and treats a format of 3 as float. The two writers repeat the same idea in other forms. One is a private `HeaderOut` class that writes into a `WavHeader`. The other is a set of `put_tag`/`put_u16`/`put_u32` functions that push onto a vector, alongside a private GUID tail. Three copies of one small piece of byte work can drift apart, and the magic offsets say nothing about which fmt field they mean.

I'll move this into a shared riff unit that holds the tag constants, the format codes, a chunk header size, the size of the common fmt fields, a reader that decodes those fields from a span, and a span-based writer. In the repair path I define the probe in terms of the layout. The fmt body starts after the 12-byte RIFF/WAVE preamble plus one chunk header, and the probe ends after the common fmt fields. If the shared sizes hold what the old offsets implied, the probe probably stays 36 bytes. I could have kept the local helpers and only named the offsets. But the writers need the same fmt field layout too, so one struct decoded and encoded in a single place removes that mismatch risk.

Some details need care. The probe reads into the front of a larger `MAX_HEADER_SIZE` array, so the fmt decoder must only touch bytes inside the probe. The untrusted values still pass straight into `AudioFormat`, and the float check must compare against the shared float code, not a literal. In the header builder the writer now works over a span cut to `header_size(spec)`, so `header.size` has to be copied back from the writer afterwards. In the writer the extensible path must still write the container bits in the fmt field and the valid bits after the extension size.

Tests should pin exact bytes. A repaired file should come out unchanged. A float file run through normalize should get the 68-byte extensible header with the float sub-format GUID, 40-byte fmt chunk, channel mask and data chunk, and its samples should follow at offset 68.